The source window and the folded-row path should reuse their buffers from one render to the next without a process-wide lock. Today the window parks a single spare buffer in a global guarded by a mutex, so concurrent windows contend and only one keeps its allocation. The folded-row path reallocates its per-thread buffers on every render. Output must stay byte-identical whatever size of render came before and however many threads run.

Right now `SourceWindow::Open` swaps `buffer_` with the file-level `cachedBuffer` under `cacheLock`. The destructor swaps it back only if its capacity is at least the cached one. So a second window open at the same time gets an empty vector, the smaller allocation is dropped on return, and every window takes the mutex. I want the window to hold its vector through the same keep-for-next-render holder that `RunFolded` will use for its per-thread buffers. Then the destructor, the mutex, the global and the `<mutex>` include all go. `Open` takes a reference to `buffer_.value` and resizes it, and still returns the unwindowed rows on `bad_alloc`.

Reused storage keeps stale bytes from an earlier render, and that render may have had another size. So a window or row must never read anything it did not write in this run. A thread's buffers are now sized only at that thread's first rows in a run, so the thread count matters too. The test should render several tilings, including a P3 pick that marks only its cell's edges, on 1, 2 and 8 threads. It should reverse the order on alternate counts so each render after the first on a count inherits buffers left by a different shape, then compare the bytes row by row against the single-thread result.